When a verify run reads ahead or records checksums, the walk still lists folders directly on the file system. A stalling device can therefore hold up the run, and abort does not take effect until the listing returns. I want the walk's folder listings to go through the same abortable path the engine uses for its other blocking calls, so an abort answers promptly even while a listing is stuck.

Today WalkLookahead holds a FileSystem reference. It calls ListFolderNow with FileSizes::LeftToTheOpen in two places: in ListTop, and in ListingFor when it has lost the walk and falls back to listing on the spot. Those calls run on whatever thread the walk uses and cannot be given up on. The engine is starting to route listings through its own ListFolder, which runs the call aside when blockingCalls_ exists and returns an empty, unlisted listing on abort. For the lookahead to share that behaviour, it must not reach the file system itself. I'll have it take a FolderLister, a std::function from folder path to ListingRef, and use that in both places instead of fileSystem_.

I considered passing the engine or a BlockingCalls into WalkLookahead. That would tie the lookahead to engine internals. A plain lister keeps it independent and easy to test. I'll keep the FileSystem constructor by delegating to the new one with a lambda that calls ListFolderNow, so any other callers probably behave as before.

The lambda captures fileSystem by reference, which is fine as long as the file system outlives the lookahead. A test should check that both ListTop and the lost-walk fallback in ListingFor go through the supplied lister. It should also check that an unlisted result the lister returns on abort passes through unchanged.